Tracing a glow contour always counts the buffer's histogram from scratch, even when the caller already has that histogram for the same buffer, for example after an earlier trace. Callers should be able to supply the known histogram so the pixels are not counted twice. Results must stay the same.

Today traceContour starts by resetting record.MaxDistance. It then calls computeHistogram over the whole buffer into record.filtered and takes meanLevel from that histogram before tracing from CX, CY. That count is a full pass over every pixel. A caller that traces the same buffer again, or that already has its histogram, pays for the pass a second time for nothing. I plan to add an overload that takes a const Histogram and copies it into record.filtered. The existing signature will compute the histogram into a local and forward to the overload. This keeps current callers unchanged and gives a single body, so the two forms cannot drift apart.

The header needs the histogram include and a comment for the new overload. The caller is responsible for making sure the supplied histogram really matches the buffer, because nothing checks it. A test should trace one buffer both ways, once letting traceContour count the histogram and once passing a precomputed one. It should confirm that filtered, MaxDistance and the contour come out identical.